On some front photos the recognizer gets the mouth wrong or not at all. A face whose size falls between the cascade's search steps can go undetected, so the default head box stands in for it. On a smile, the dark crease runs on past the mouth's corners, the lip line is never found, and the corners fall back to generic positions. The tops of the upper lip and the bottom of the lower lip are never measured. They always keep the generic head's positions. These points should be found on the real faces where they are visible, and the results must be repeatable.

Today `follow` inside `FindLipLine` walks outward from the middle of the junction. In each column it takes the darkest of the three rows next to the previous one. It stops when two columns in a row are lighter than a fixed threshold, `low + 0.5 * (skin - low)`. It succeeds only if that fade happens before the edge of the window or before `0.7 * D` from the middle. On a smile the crease keeps going past the corner and stays darker than that threshold, so `misses` never reaches 2 and the whole lip line fails. Lowering the threshold for everyone would cut normal mouths short. Treating "reached the limit" as the corner would put smiling corners out near `0.7 * D`. Neither is right.

My plan is to record the whole trace first and then decide. The current rule runs first, unchanged: fade half way from `low` for two columns, starting at the middle. If it fails, I look for the darkest spot on the trace. That spot is the pocket at the corner of a smile. I run the same fade test from there, with the bottom set to `min(low, value at that spot)`. The corner then becomes the end of the dark run that holds the pocket, and the crease beyond it is cut off once it is lighter than half way from the pocket's level to the skin's. The columns between the middle and the pocket all count as lip. If even the second pass never fades, `follow` still returns false and the mouth keeps its fallback. Both passes write `end`, so the second must reset it from its own starting index.

`MouthTop` and `MouthBottom` are left generic today even when the lip line is known. I'll measure them in the columns where the generic head already puts them, starting from `lips.y`. I'll read a smoothed, column-averaged grey profile from a thin band around that column, ordered away from the junction. It is empty if the band is clipped by the photo, so a clipped band never gives an answer.

For the upper lip, the junction row is the dark end and the brightest row within `max(3, 0.35 * D)` is the skin. The edge is the first row lit half way between them. For the lower lip it is less simple, because the lower lip itself is lit and the edge shows only through the shadow below it. I climb while the grey keeps rising to find the lip, then take the darkest row after it as the shadow. The edge is the first row past the lip that is darker than the midpoint of the two. Both edges require a contrast of 15, as `FindLipLine` does. So a plain photo with no shadow under the lip leaves `MouthBottom` on its fallback rather than guessing. Only a successful measurement moves the point and resets its fallback flag.

For the missed faces, the cascade's scale steps of 1.1 can leave a face between two window sizes with too few neighbours. I'll retry at 1.05 with the other parameters the same, but only when the first search finds nothing. That way photos that work today keep exactly the same face, and the slower search is paid only on a miss. This goes into a small `FindFace` helper that replaces the single call in `RecognizeFront`.

Tests should pin down several things. With a fake detector that returns nothing, there should be two front-face calls: the first at 1.1 and the second between 1.0 and 1.1, with the same other parameters. The indices of the later feature calls then shift by one. On a synthetic thin lip line, `MouthTop` should be measured just above `lipY`. `MouthBottom` should be measured only when a shadow is drawn under the lip, and then near the shadow's top. On the real photos, including a smile and open lips, the corners should be measured and lie beside the eyes' inner halves. Running the same photo on one thread, on all threads and through a reused recognizer should give identical points.